The image's board is decided from its header in three places: the loader, the SRAM-size query and the identity query. The copies have drifted apart. The SRAM query misses S-DD1 carts known only by title. The identity query can read the title at a different offset than the loader uses. The tail-repeating pad to a power of two is also written out twice.

The SRAM size and identity reported for an image should always follow the board the loader actually builds. Otherwise saves can be keyed or sized for a board the game never runs on, and every future board rule has to be copied three times.

Today `snes_load` holds the full rule. The position family picks LoROM or HiROM. Coprocessor 1, 3 and 15 with sub-type 0x10 give SuperFX, SA-1 and Cx4. Coprocessor 0 with 3 or 5 chips is DSP1 only for map 0x20 with 3 chips, or DSP1 HiROM for map 0x31 with 5 chips and the exact `kDsp1HiRomTitle`; any other DSP board is refused. S-DD1 then overrides all of that, either by coprocessor 4 with maker 0x33 or by a match in `kSdd1Titles`. `snes_image_sram_size` keeps a shortened else-if chain of its own. It never consults the title list and types every DSP board as plain DSP1. `snes_image_identity` rebuilds only a HiROM yes/no. It starts from `position_family == 2`, whereas the loader treats anything but family 1 as HiROM. So a header whose family is neither 1 nor 2 has its title read at $7FC0 by identity while the loader reads at $FFC0.

The root cause is three hand-kept copies of one decision. I want a single function that maps a `CartHeader` to the board type, with an "unknown" result for the DSP boards the loader refuses. The loader can then refuse on that value. Identity chooses $FFC0 exactly for the plain HiROM and DSP1 HiROM types, matching where `cart_load` reads. The SRAM query maps "unknown" to DSP1, since a refused DSP board should still report SRAM the way the modelled ones do.

I prefer this to patching each copy into agreement. Patching would leave the same drift waiting for the next chip. Passing a bare HiROM flag around would not serve the SRAM query, which needs the real type for `board_sram`. The loader's warning about an unmodelled custom coprocessor (coprocessor 15 with another sub-type) only matters at load time. It stays in `snes_load` as its own check rather than inside the shared function, which should stay free of side effects.

Edge cases follow from the shared function. The SRAM query will now pass DSP1 HiROM through as its own type instead of DSP1. I need to check that `board_sram` treats the two alike, or that the change is wanted. S-DD1 carts found only by title now get S-DD1 SRAM rules. A refused DSP board keeps its title at $7FC0 in identity, as before. Where the header family is neither 1 nor 2, identity now reads $FFC0. That alters the identity key for such images, which is the intended correction, but existing saves keyed the old way would probably no longer match.

The padding is the second duplication. Identity must read a title that lies past the end of a short image from the padded copy. To get the same bytes the loader maps, it has to pad exactly as the loader does. I'll pull out both the size rule (start at 32768 and double until the image fits) and the tail-repeating fill, and have both places call them. The rest of the project is doing the same kind of consolidation, for example naming the records file beside a battery file in one place.

Tests should pin down the following. The S-DD1 title-list cart without maker 0x33 reports S-DD1 SRAM. A header with a family other than 1 or 2 yields the title from $FFC0 in identity, matching what the loader maps. An unsupported DSP board is still refused by the loader, while the SRAM query returns the DSP1 answer. The DSP1 HiROM title cart reads its title at $FFC0. An image shorter than $7FD5 bytes yields a title from the repeated tail, identical to the bytes at that offset in the loader's padded image.